When the disk fills up while an Excel workbook is being exported, the export still reports success. The workbook library does not notice that writing its temporary row files failed, so a truncated workbook goes in place under the requested name and replaces the older file. A full disk should count as a failed export. The user should get the usual "Impossibile scrivere il file Excel" reason, any older file of that name should stay as it was, and nothing of the new one should be left behind. Exporting again once there is space should produce the whole workbook.

Today `XlsxWorkbook::close` calls `workbook_close`, drops the book pointer, and treats `LXW_NO_ERROR` plus a successful `putInPlace` from the ".incompleto" name as success. The rows themselves go through libxlsxwriter's optimized mode. Each worksheet streams its rows into a temporary file, `optimize_tmpfile`, and the library copies that file into the zip when the workbook closes. If the disk fills, those fwrite calls fail silently. The library never checks the stream state, so `workbook_close` still returns no error and the truncated file gets renamed over the user's old workbook.

I can't change the library, so I have to check around it. Before closing, I walk every worksheet I created and look at its `optimize_tmpfile`. I flush it and check `ferror`, then record `ftell` as the number of bytes the rows occupy. That requires keeping all sheets, not only the current `sheet_`. So the header gains a `std::vector<lxw_worksheet*> sheets_`, and `beginSheet` appends each new sheet to it. A missing tmpfile or a negative `ftell` also marks the rows as not whole.

A flushed tmpfile can still be complete while the copy into the zip fails on the same full disk, so the first check alone is not enough. After closing, I read the central directory of the written zip and compare each `xl/worksheets/sheetN.xml` uncompressed size against the row bytes recorded for sheet N. The sheet XML wraps the rows with headers and other content, so "at least as many bytes" is the right bound. I don't try to reconstruct the exact size. I considered rereading and inflating the whole member instead, but the uncompressed size in the directory gives the same answer far more cheaply.

For parsing, `zipMemberSizes` assumes the end record is the last 22 bytes, because the library writes no archive comment. It checks the 0x06054b50 and 0x02014b50 signatures and bounds-checks every entry against the directory buffer, returning an empty map on any inconsistency. An empty map makes every lookup fail, so a damaged zip is refused. A size that overflows the 32-bit field reads as the largest value, which only passes the at-least comparison, so I don't need to read zip64 fields. Sheets are numbered from 1 in library order, matching the order in `sheets_`. On any refusal I return false before `putInPlace`. The existing failure path presumably removes the unfinished file, but I still need to confirm that nothing with the ".incompleto" name is left behind. I also reword the header comment on `close` to say "written whole".

The test should simulate the full disk with a per-process file size limit of 64 KiB while writing about 100000 rows, well past that limit. It then checks four things: the result is not ok, the error starts with "Impossibile scrivere il file Excel", the older file's contents are unchanged, and the directory holds only that file. Without the limit, the same export should succeed, and sheet1.xml should contain 100001 rows counting the header.